The play scene's source files each keep their own magic numbers for sound-effect IDs, flow trigger kinds and play-state values. Some are file-local constants and some are bare literals like 4, 8 or 9. Because the same meaning is spelled differently in different places, a change to one ID can silently fall out of step with the others. The play scene should refer to these values through one shared, named set of definitions.

In this file an anonymous namespace defines kSoundHit, kSoundHeroDeath and kSoundCharaDeath (7, 8 and 9), four trigger kinds (touch chara 4, shot hit 7, item touch 8, attack landed 20) and kStateStageEnd = 4. KillCharaAndSettle and CheckHeroDeath set m_nState to that local state after BeginStageEnd. Meanwhile the state-machine switch and StatePlay in the other play-scene files use the bare literals 0 to 7. PlaySE(8) and PlaySE(9) appear raw there too. So the same numbers exist as separate copies in several places. I am moving all of them into one shared kinds header, so I include it here and delete the local sound, trigger and state constants. Only the operator constants stay local. The name kStateStageEnd does not match the state it selects, since case 4 dispatches to StateStageClear, so I use kPlayStateStageClear.

The shared values must equal the old ones exactly: state 4, sounds 8 and 9, and the triggers this file still uses. Otherwise replays and stage data would change behaviour. Every remaining use of kSoundHit and the trigger names in this file probably resolves to the header after the deletion, but I still need to check that each one compiles and that no duplicate definitions clash. A test should pin down that killing the last hero still reaches the stage-clear state, and that the death sounds are the same IDs as before.